Several opener tests each carry their own private copy of the same helper, which counts how many top-level windows of one form class are visible. The copies differ only in the form type. The check "an opener shows at most one window" should live in one place, so the tests share it and stay consistent.

Today the calendar opener test has calendarsShown in an anonymous namespace. It walks QApplication::topLevelWidgets(), uses qobject_cast to TForm9, and counts the visible ones. The hue test does the same with huesShown for TForm7, the skin chooser test with choosersShown for TForm22, and the about test with aboutWindowsShown for TForm10. Nothing but the cast target changes between them. The shared test-support header already holds clickMenuItem, and it is the natural home. I'll put a function template there, windowsShown<Window>(), with the same loop, and add the QApplication include the header now needs.

A template parameter is better than passing a QMetaObject or a class name. It keeps qobject_cast type-checked at compile time, and it reads just like the old calls. The behaviour must match exactly: only top-level widgets count, and hidden ones are skipped. Each call site then compares windowsShown<TForm9>() and the others to 1 as before. The now-empty anonymous namespaces go away, and the existing tests pin the behaviour without any new ones.